The main batch window currently holds all of the wizard's state and rules itself. It keeps the presets, the current step, the preset hints, the button enabling and the file-list button logic in public data members, and it exposes its raw controls to anyone who reaches in. Tests and other windows poke at CurrentStep, Presets and lvFiles directly. The wizard's behaviour should be something that can be reasoned about and tested on its own, apart from the widgets. The window should only display that state and report user actions to it. It should expose a narrow, intentional interface instead of its internals.

Today TfrmBatch is both the wizard and its view. It has public members for TPresets, CurrentStep, PresetHints, CancelRequested, SelectedImagePath, ProducedFiles, FilesAddedCount, BatchRunner and BatchOptions. Every control pointer, from pnlStepHost to lvFiles, is public too, and so are helpers like ShowStep, LoadSizePage and UpdateSizeControls. Rules are scattered through the widgets. AfterListChange enables Next on step 1 from lvFiles->Count(). UpdateSelectionControls works out Remove, MoveUp and MoveDown from the selected rows. The constructor hard-codes combo and spin defaults such as filter index 3, width 640 and height 480. None of this can be exercised without building the whole window, and tests write into w->Presets and read w->CurrentStep as they please.

I want the state and rules in a separate core type, TBatchWizardModel, next to batch_run.h under core/batch. It owns the presets and the step and answers what is usable: Buttons(), ListButtons(), Step(), ActiveSlot(). The window feeds it facts: SetFileCount and SetSelection after list changes. It then copies the answers onto widgets via small page setters such as SetRemoveEnabled, SetMoveEnabled and OfferDestFolder. I considered keeping the members but making them private with getters. That would hide the fields but leave the rules welded to Qt, which is the real problem, so I prefer a proper model. The edit-hint tail string and the per-widget defaults probably move into the model or the pages. Once they do, the window stops including QComboBox, QSpinBox and QToolButton.

For the header, the public surface becomes deliberate. Model() comes in const and non-const forms. FileList() returns the list view by reference. SelectedImageHost() and RunLog() are there for the image windows that write into step 1's tab and the processing log. There are read-only accessors for CancelRequested, ProducedFiles, SelectedImagePath and FilesAddedCount. SetBatchRunner lets tests wrap the run, and BatchOptions() stays a mutable reference. SelectPreset stays public because it is the run/edit entry point. ShowStep, the Load/Save pages, UpdatePresetButtons, AskBatchName and the move helpers become private. The control pointers move into the private section too. I add ShowButtons, ShowPresetHints and SaveShownPage for step 2 or 3, so the view has a single place for each job. The <array> include goes, <utility> arrives for std::move, and QPlainTextEdit needs a forward declaration.

There are a few edge cases. The constructor must still set ActiveSlot to psNone and load LastDir and all settings before the first ShowStep. It should call cboOutputFormatChange so the size page's dependent controls match the loaded output format, rather than relying on hard-coded widget values. SelectedImageChanged must still be emitted only when the single-selection path actually changes. The destination-folder default should stay "only if empty", now behind OfferDestFolder. The destructor still sets the cancel flag before shutting the worker down.

Other files need the same renaming. The .cpp files use model_.Presets() wherever Presets was used, and cancelRequested_, batchOptions_ and friends wherever the old public names were. The image windows and any code reaching pnlSelectFiles or the log need checking against the new accessors. The tests need rewriting to go through Model().Step(), Model().Presets() and FileList().

Tests should pin down that each preset button lands on step 4 with the right ActiveSlot and confirmation summary, and that Cancel returns to step 1. A preset without renaming must not prompt. Next on step 1 follows the file count. Remove follows a non-empty selection, and MoveUp/MoveDown follow a single selection away from the ends. Ideally the model gets its own direct tests without a window.